The parameter names in the window control-building code are hard to read. Each table of control descriptions is called `specs` and each row `spec`, which differ by one letter and just repeat the `ControlSpec` type name. In code that loops over the same table twice, such as matching labels to fields, this makes it easy to misread which is the collection and which is the item. I would like the names to make clear that the code walks a table of entries, and the public declaration of `buildControls` to use the same wording. Behaviour must not change.

Today `create`, `isLabel` and `isTextField` each take a `const ControlSpec& spec`. `nameFieldsByTheirLabels` and `buildControls` take a `std::span<const ControlSpec> specs`, and `buildControls` loops with `for (const ControlSpec& spec : specs)`. In `create`, `spec.kind`, `spec.caption`, `spec.width` and `spec.name` pick the widget type, its text, its fitted font and the special handling of "cmdQuit". `buildControls` reads `spec.name`, `spec.toolTip` and the four geometry fields before it hands the whole span to `nameFieldsByTheirLabels`.

The problem is only one of naming. `spec` and `specs` differ by a single trailing letter, and both echo the type name. In `buildControls` the loop header reads "spec in specs". In `nameFieldsByTheirLabels` the same span is walked in two nested loops. I rename the single item to `entry` and the collection to `table`, because each `ControlSpec` really is one row in a static table that describes a window. That makes the item and its collection clearly different words.

I considered renaming `ControlSpec` itself. The struct is declared in the header and is probably used by the window tables in other files, so that would touch far more code for a readability gain that local names already give. I also considered `control`/`controls`. In this file "control" could easily be read as the `QWidget` that `create` returns, and `widget`, `field`, `label` and `button` already name real widgets. `entry` stays clearly on the description side. The helper `captionDistance` keeps its `label` and `field` parameters, and the loop variables in `nameFieldsByTheirLabels` keep those names too. They describe roles, not the table, and they already read well.

Before renaming I need to check for collisions. Inside `create`, the locals are `field`, `label`, `caption` and `button`, so `entry` clashes with none of them. Inside `nameFieldsByTheirLabels`, `best`, `bestDistance`, `d`, `field` and `label` do not clash with `table`. I should still confirm that nothing in `corvell::ui`, and no header this file includes, already declares something named `entry` or `table`. A parameter would silently shadow such a name and hide a later mistake. Every use has to be renamed at once; a leftover `spec.` would fail to compile, so the compiler catches any I miss.

The declaration of `buildControls` in the header also names its span parameter `specs`. Names in a declaration have no effect on the compiler. I update it to `table` anyway, so that anyone reading the header sees the same wording as the definition. The other functions look file-local, so they probably have no declarations elsewhere, but I should check that. Callers pass arguments by position and need no change.

Since nothing about behaviour changes, no new test is needed. Any existing tests of window building should keep pinning down what matters: widget object names, geometry converted through `pixels`, tooltips set only when the text is non-empty, the fitted fonts on labels, the close tooltip on "cmdQuit", and each text field getting the nearest suitable label as its buddy and accessible name. If such tests do not yet exist, one that builds a small table and checks these properties would guard this refactor and later ones. I will rebuild and run whatever is already there, rather than assume it passes.